Each transaction start and end runs through its callback lists, and each call heap-allocates a full copy of the handler list before invoking the handlers. Most transactions register only a handful of callbacks, so this allocation is pure overhead on a hot path. Remove the allocation in the common case. Handlers must still be free to change the list while they are being called.

TCallBackList::Call takes m_lock, copies m_pairs into a local std::vector, releases the lock, optionally reverses the copy for lastFirst, and then calls each handler. The copy has a purpose. A handler may add or remove entries, and we should not hold the lock while user code runs, so iterating m_pairs directly is not possible. The vector is what costs: it allocates every time, and this runs twice per start and end. Reserving capacity in a member would not help, because that buffer would be shared with reentrant calls. I'll keep the copy but put it in a fixed std::array of 8 pairs on the stack. Above that count I'll fall back to the vector.

Both paths end with a pointer and a count, so the reverse and the call loop are the same code either way. The size and the copy must be read under the lock together. The boundary case is exactly 8 pairs, which should still use the array. The array's default-constructed Pairs need to be trivially cheap, and it is probably worth a check that Pair is. Tests should confirm the call order with lastFirst on and off, on both sides of the limit, and confirm that a handler removing itself during Call still works.